The naming in this test class does not follow the project's conventions. Its connection helper is a lowercase function, while the project's own helpers and ported methods, such as ConsultaValor, ExecutaComando and AbreConsulta, are capitalised. Three test slots carry names built from the Portuguese method they exercise, while the other slots describe the expected behaviour in English. The class should read like the rest of the suite: helpers named in the project's capitalised style, and every test named for the behaviour it checks. What the tests verify must stay exactly the same.

The class has one static helper, conexao(). It builds a TConexao on the data module's dbCorvelLane, so each test runs on the same connection the agent uses. Below it sit the test slots. Two of them, fewerValuesThanMarkersFailsBeforeTheServer and errorsPassThroughAndQueriesAreFreed, already say in English what they expect. The other three, consultaValor (with its consultaValor_data), executaComandoCountsRowsMatched and abreConsultaIsOpenOnItsFirstRow, take their names from the Portuguese method under test. That gives the class two naming styles at once. The helper also breaks the capitalised style used by ConsultaValor, ExecutaComando and AbreConsulta, which it calls on every line.

The same mismatch is being fixed across the codebase. Free and member helpers such as inteiro, painel, criaCabecalho, esperado, nome and grava all become capitalised. So I rename the helper here to Conexao(). For the test slots, though, I follow the style the slots already use, behaviour-describing English, rather than capitalising them. The slots are QtTest names, not project helpers, and the suite's two descriptive names show which way to go. Capitalising consultaValor to ConsultaValor would only copy the method name again and still describe nothing. So consultaValor becomes valueQuery, executaComandoCountsRowsMatched becomes commandCountsRowsMatched, and abreConsultaIsOpenOnItsFirstRow becomes openedQueryIsOnItsFirstRow.

One hard constraint applies. QtTest pairs a data function with its test only by name, through the _data suffix. If I rename valueQuery without also renaming its data function, valueQuery would get no rows and the QFETCH calls would fail. So consultaValor_data must become valueQuery_data in the same edit. The row labels inside it, such as "a statement without markers", are free text and can stay as they are. initTestCase and the per-test setup keep their names because QtTest calls them by those names. The private helper preparedStatementsOpen is outside this rename and is used unchanged.

The helper rename reaches every call in the class. That covers the ConsultaValor call in the data-driven test, the four ExecutaComando checks of matched-row counts, the two AbreConsulta calls, and the throwing calls inside QVERIFY_THROWS_EXCEPTION in the last two tests. I need to catch all of them, including those inside macro arguments, or the file will not compile. The static member Conexao() differs from the type TConexao and from the lowercase parameter named conexao used elsewhere. Still, I should check that no other symbol named Conexao is visible in the test's scope, so the call does not resolve to something else. The connection itself, the SQL, the :P1/:P2 values, the default 77 and the expected counts all stay as they are.

Anything outside the class that names these slots also needs a look. That includes a CI filter or a script that runs single functions by name on the test binary's command line. Those would silently select nothing after the rename and must be updated to the new names. The production-side renames, such as Inteiro in the context code and the widget-building helpers, are separate edits in their own files. They do not affect this class except by setting the convention.

There is no new behaviour to pin down. The check is that the suite still finds and runs every slot. valueQuery should run once per data row rather than report missing data, and each test should pass with the same assertions as before: 0, 2, 2 and 1 matched rows, a two-row query opened on cod_usuario 7, an empty query at eof, AppError before reaching the server, and no growth in open prepared statements after the DatabaseError cases. A run listing the functions should show the three new names and none of the old ones.